The startup test that compares the banner version with the executable's version resource passes or fails without saying what it compared. When it fails, or when someone is checking a build, there is no way to see the banner line and the fixed file version side by side. The test should print both values so mismatches can be diagnosed from the test output.

In VersionResourceNamesTheBannerVersion, the test takes the banner's version and pads its dotted form with ".0" until it has three dots. It then checks that both the file version and the product version in the fixed info equal that padded string, using `dotted` on the MS/LS words, and goes on to check the string table entries. The EXPECT_EQ macros report values only on failure, and then only for the one pair that differs. The raw banner line in `lines[0]` never appears anywhere.

I plan a plain `std::printf` right after the two fixed-version expectations. It writes the banner line and the dotted file version, so every run records what was compared, including passing runs, which helps when checking release builds. I prefer this over adding messages with `<<` to the expectations, because those only print on failure. The output is purely diagnostic and the assertions stay the same. `<cstdio>` probably needs a check to be sure it is included.